When a list is saved as a workbook, the library writes the sheet and its other parts through temporary files and ignores failed writes to them. If the temporary folder is nearly full, a workbook with rows missing or broken parts can still be saved under its proper name in the documents folder, and nobody is told. The save should either produce a workbook that holds every row, or report "Yazılan kitap geri okunduğunda eksik çıktı." and leave nothing behind. When a complete workbook cannot take its name, the message should also say how long the leftover file is kept.

Today every library call's `lxw_error` goes through `denetle`, and `kitapHatasınınNedeni` turns a failure into a reason. It uses the system error number where there is one, then an inline `statvfs` check that reports a full disk as ENOSPC, and otherwise the library's own text. All of this depends on the library noticing a failure. The sheet XML and the other parts go first into the library's temporary files, though, and a failed write there is not reported. The zip is then built from whatever landed, it compresses small enough to fit, and the call returns success. We then name a truncated workbook as if it were finished.

I could try to predict the failure by checking free space in the temporary folder before writing. I still want the folder the library picks, which is $TMPDIR, else /tmp, else the current folder. That helps explain a failure, and I'll pull the `statvfs` test out into `diskDoluMu` so it can be reused. But prediction is unreliable: quotas, size limits and other writers all change what fits. The dependable answer is to read the finished file back before giving it its name. Open the zip and check every expected part: it is present, non-empty and passes its CRC. Then check each XML part is well-formed, and count the sheet's rows against what we wrote. I'll put this in its own unit, `yazılanKitabıDenetle`, which returns a `KitapKusuru`. That lets the check be tested on its own against planted faults. If it finds a fault, the save is refused with the new message and the file is removed.

The row check has to catch more than a short tail. A row can vanish while the last row is still there, so I count rows as well as checking the last row number. The function probably takes both expected figures, which is why `(yol, 5, 5)` and `(yol, 4, 5)` must both fail on a four-row sheet. A sheet cut right after its last row, or missing a piece inside a row, has to show up as broken XML. A file cut short loses its zip directory and must count as unreadable, separately from a bad part.

The test of the real failure needs a temporary folder that really fills up. I'll fork a child, ignore SIGXFSZ in it and lower RLIMIT_FSIZE. A write past the limit then fails with EFBIG, like a full disk, instead of killing the process. The child sends back "+" and the path, or "-" and the message, through a pipe. I try 2,000 rows under two tight limits, and 20,000 rows under a tight limit and a roomy one. The comments put the 2,000-row sheet at about 360 KB and the workbook at about 58 KB, and ten times that for 20,000 rows. So the 96 KiB, 256 KiB and 1 MiB cases should be refused and the 8 MiB case should succeed. A success must hold every row text and leave only its own file. A refusal must match the message exactly and leave the documents folder empty.

For the planted faults I need to rebuild a workbook with one part changed. That takes a small zip writer that uses zlib for compression and can set a wrong CRC on request, plus a way to list and extract a real workbook's parts. unzip reads names as patterns, so "[Content_Types].xml" needs its bracket escaped, or that part comes back empty. Each fault gets its own case: a CRC flipped on styles, an emptied app.xml, a missing core.xml, a chopped workbook.xml, three sheet truncations, and a file cut 30 bytes short. The untouched parts must still pass.

Separately, the message shown when a complete workbook cannot take its name will add that the file is kept for one day, then deleted when a new file is written to that folder. That matches the temporary-file cleanup, whose age is judged by the folder's own clock. I'll extend that test's expected text.